A backup restored by the embedded store and by the server's store has to come out the same, or be refused with the same words. Today some values still split the two. A date column can hold the server's 'infinity' or text after the day. A text column can hold bytes that are not UTF-8. A datetime can be written in several forms, or carry a fraction of a second or a zone. The test that binds both restores should refuse or normalise each of these alike. It should also cover a datetime column, so a set restored on one backend can always move to the other.

The test BothRestoresTakeTheSameValues builds a backup good.bak from set ZT01. It then makes altered copies of it, one per case, and restores each copy through every store in a list. That list is this run's store and, when the backend is Postgres, an embedded store in a folder "local" beside it. Each case either names the exact refusal, built from a row prefix and the fixed tail "，不能恢复。帐套没有改变。", or names a query whose result must match. Today the cases touch prindx and xsd only, so nothing about a datetime column is checked.

The doc comment above the test states the rule, and the rule has gaps. For a date, it promises only "without a time of day". It says nothing against 'infinity', '-infinity', or trailing junk such as '2024-01-31junk', and the server could take values like these where SQLite merely stores text. A text is bound only against NUL. GBK bytes written as CAST(X'D6D0CEC4' AS TEXT), or stored as a plain blob, would probably be kept as bytes on one side and turned into replacement characters on the other. Datetimes have no rule at all. A 'T' separator, a '.000' fraction, minute precision and a bare day would come back in differing forms. A real fraction of a second would be rounded by the server, which at 23:59:59.5 moves the value into the next day. A zone offset also has no common meaning on the two sides.

The restore checks themselves are elsewhere and still need their own look. Here I pin down the wanted behaviour. I widen the rule comment to cover "nothing but UTF-8", "nothing but a date" and "a datetime in one form". I add a sjlog row with a datetime at 2024-01-31 09:30 to good.bak, and add a logLine prefix for that table. The new refusals are "不是日期" for infinities and junk in both date and datetime columns. For bad text it is "不是 UTF-8 文字（第 N 个字节起为 …）", with N counting bytes: the GBK bytes after '中' start at byte 4. Fractions are refused with "有不足一秒的部分，日期时刻列只存到秒". I refuse them rather than round, because rounding can change the day. A zone gets "不是日期和时刻". The accepted forms must read back as text 'YYYY-MM-DD HH:MM:SS'. A bare day gets 00:00:00.

For the read-backs the expected value is a QString. The comparison branch only knows Double and integers, so I add a QString branch that compares via toStdString, which gives readable failure output. The 19-digit fraction case also fixes how a long value is cut in a message: ten digits and "…".

I move the setup of the store list out of this test and into the fixture. A Restores struct holds the stores, owns the embedded one, and gives each a trace name. bothRestores() creates the list and ZT01 on each store. Other tests that compare both restores can then share it without copying the Postgres branch and the unique_ptr bookkeeping. I use createListedIn so the existing createListed and the new helper list a set the same way. That is also why this file needs the using declaration for Restores, and the sjlog row is why it needs the QDateTime include.

The tests have to show several things. Each of the fourteen new cases gives an identical message or identical text on every store. An accepted datetime reads back in the one form. And a refused file leaves ZT01 unchanged, which the existing loop already checks after each refusal.